Restoring temporarily renamed materials and scene objects carries two copies of the same logic. That logic finds each entry again by handle, falls back to the kept pointer, and checks the class. The copies can drift apart. One shared way of finding an entry again is wanted, with the same behaviour for both.

Right now `RestoreMaterialNames` and `RestoreObjectNames` each repeat the same block. If the entry's handle is nonzero, they call `Animatable::GetAnimByHandle` and accept the result only if its `SuperClassID()` matches: `MATERIAL_CLASS_ID` for materials, `BASENODE_CLASS_ID` for nodes. Otherwise they leave the pointer null. A zero handle falls back to the stored pointer. I want this in one place, next to `RestoreEach` in the header both already use. A template over the target type, taking the handle, the kept pointer and the superclass, fits both callers without either knowing about the other. Since it calls Max API types, the header now needs `max.h`.

The edge cases stay as they are. A handle of 0 returns the kept pointer unchecked. An anim that is missing or of the wrong superclass yields nullptr, which makes the lambda answer false. Both call sites shrink to a single call. A test should cover a zero handle, a valid handle, a deleted object, and a handle reused by something of another class.